Code that steps through the hours of a day, or many days, has to find the sun's position and the incidence on tilted surfaces at every step. Each call works out the Fourier-series declination and the equation of time again, along with the sines and cosines of latitude and declination, even though these change at most once a day. We want callers to be able to compute these once and reuse them. Results must match the existing routines.

Right now sunPosition turns the clock time into a day of the year. For the Fourier series it calls a local fourier routine that evaluates the declination series and equationOfTime(1, …). It then takes sin and cos of the declination and the latitude before finding zenith, azimuth and refraction. incidenceEquatorial also takes latitude and declination in degrees and computes their sines and cosines on every call. The leap-year folding that horizontalExtraterrestrial uses sits inline, so a caller holding per-day terms cannot get the same day number. My plan is to move the series' per-day terms into a small struct holding the declination in radians, its SinCos and the equation of time in minutes. A sun-position entry point will take that struct plus the latitude's SinCos. incidenceEquatorial gets an overload taking SinCos, and the folding is exposed as dayOfCommonYear.

I am not caching inside sunPosition, because that would hide state in a stateless routine. Instead, sunPosition's tail moves into a shared horizontal helper, so the old path and the new one run the same arithmetic. The old float incidenceEquatorial forwards to the new overload through sinCosOf. Tests should check that sunPositionOnDay with solarDay(dayOfYear) matches sunPosition for series 1, with and without refraction, and that both incidence overloads agree. dayOfCommonYear should give 59 for both 28 and 29 February in a leap year, and its value should leave horizontalExtraterrestrial unchanged.